The kept text fill in LaidOutText and the kept strokes in KeptStrokes each carry their own copy of the same logic. Both split a premultiplied coverage image into rows of clear, opaque and partly covered pixels. Both then put that image over the page by copying the opaque stretches and blending the partial ones. The two copies can drift apart, and neither can be tested on its own. I want this work to live in one place that both of them use, with unchanged output on the page.

Today LaidOutText::draw rebuilds m_fillRuns whenever the fill's colour or scale changes. It walks each scanline of m_fill and groups neighbouring pixels by kind: alpha 0, alpha 255, or anything else. It records only the non-clear runs, each with its x, y, length and an opaque flag. When drawing, it offsets those runs by m_fillAt plus deviceShift(painter) and clips each run to the target's rows and width. Opaque runs are memcpy'd into place, and partial runs get source plus byteMul(dest, 255 − alpha). KeptStrokes::make and KeptStrokes::draw do exactly this with their own Run struct. The only difference is cosmetic: the text side tests the raw alpha, and the stroke side tests kind(x).

I'll move both halves into a shared CoverageRuns type in a new coverage header. It gets find(image), which clears the runs and rebuilds them, and blend(target, image, at), which does the clipping, the copying and the blending. Each class then keeps a CoverageRuns in place of its private run vector, and both call sites become one line each. A free function over a bare vector was possible too, but a type keeps the run layout private to it. The header needs including in both class headers. The new source file also has to be added to the build, which I still need to check.

Edge cases to keep: runs that fall partly or wholly off the left, right, top or bottom of the target, and a source read that must start at left − at.x() after clipping. A test should check that blending through the runs matches a plain per-pixel premultiplied source-over, at shifts including negative ones and ones past the edge. It should also check that fully clear rows produce no runs.